When the editor cannot load a tile, the only way to find out is to start it and hit the error, and that reports one picture at a time. Someone with their own tiles, or with a picture folder that has become partly damaged, has no way to see in one go which of the 187 files are missing, cannot be loaded, or do not match their slot's size. I want the tile tool to check a folder the way the editor loads it, name every faulty file, and exit non-zero unless all of them are fine. The editor's messages about a missing folder or file should point to this check.

The tile tool today only writes the sample set, prints the picture folder, or lists the files and their sizes. Its command line is handled by QCommandLineParser::process, which on an unknown option prints an error and exits with its own status. That leaves no way to separate a usage error from a failed run. Separately, the only way to load a picture as the editor does is FilePictureLoader::loadPicture, and that returns a QPixmap. A console tool built on QCoreApplication cannot create one.

So I add a `--check` option that takes the same optional FOLDER. It defaults to the editor's picture folder, got through loader.fileName(catalogue::pictureFolder). A folder given on the command line goes through QFile::encodeName so it is passed as file-system bytes. The checking itself lives in a tiles::checkTiles function in its own module, with checkReport producing the output lines and allFit deciding the exit status. main only prints the lines and returns 0 or 1. To make the check faithful, I split the read-and-decode part of loadPicture out into a static loadImage that keeps the same error causes. That includes the bad_alloc handling, which I move into a small withinMemory helper so both paths share it. Because of this, the tool reports exactly the messages a user would see in the editor.

On the command line, `--check` makes no sense together with `--force` or `--sheet`, so that combination shows the help and exits with 2, the same as passing more than one folder. To keep bad usage at 2 and distinct from the 1 of a failed write or check, I call parser.parse first and print errorText with status 2. After that, process only handles help and version.

Other code changes with it. openFailure's messages for a missing folder and a missing file now name the tool's command and `--check`, and the bad-pictures test rows need the new wording. The install test gets a general run helper, so it can run the tool with `--check` under the scratch home and require 0 after an install. It also gets data rows that each damage one file, whether removed, renamed or rewritten. For each row it pins the faulty file's line, the "186 of 187" summary and status 1. A stray file the editor does not read should leave the status at 0.